The proposal command-line tool can read, check, save and print a proposal. It cannot sign one, and it cannot check a signature. Anyone working from scripts or a terminal has to open another program to do either.

The tool should be able to sign the proposal's PDF, the proposal file itself as a `.p7s`, or both. It should accept an A1 certificate file or a token. The password or PIN should come from a file or from `PROPOSTA_SENHA_CERTIFICADO`, never from a prompt.

It should also report who signed a PDF or proposal file, when, and whether the content still matches. The exit codes should distinguish a valid signature, a failed or mismatched signature, and incorrect usage.

Today `main` reads the first argument as a command. A few commands, such as the `historico` handler, are sent to their own functions, some returning an `std::optional<int>`. An empty optional means the arguments were bad, and `main` then falls back to `Uso()`. Anything that is not a known command is taken as the proposal file. That means `assinar` and `verificar-assinatura` have to be caught before `argumentos.takeFirst()`, or they will be read as file names.

I'll follow the same pattern as `historico`. `ComandoAssinar` and `ComandoVerificarAssinatura` will live in a separate unit, included through `AssinaturaCli.h`, and `main` only dispatches to them. The certificate loading, PDF generation and verification are large enough that they don't belong in this file. Keeping the optional-return contract means a malformed `assinar` invocation still ends at the usage text with code 2, as everything else does.

The usage string in `kUso` needs two new entries. They must show that `--certificado` and `--token [ROTULO]` are mutually exclusive, that `--somente-cotados` only makes sense with `--pdf`, and where the password or PIN comes from. The exit-code paragraph also needs to widen code 1 to cover a certificate that could not sign and a signature that does not match.

The tests should run the real binary. They should sign with an A1 certificate and a password file, producing both a PDF and a `.p7s`. They should check that the holder name and the formatted CNPJ are printed. They should confirm that `verificar-assinatura` reports "Conteúdo íntegro" for both outputs. Then they should append a byte to the proposal and expect exit code 1 with the "alterado depois de assinado" message. A second case should supply the password only through `PROPOSTA_SENHA_CERTIFICADO`.